The voice bridge can only log in anonymously with a nickname. Servers that require a named account cannot be used. The bridge should accept an optional account user name as a further command-line argument, after the nickname, and log in with it. The password must never appear on the command line, because any user of the machine can list process arguments. It also must not appear in any of the data files the game reads. A wrong password should end in a refused login, reported like other login errors, and the bridge should keep running afterwards.

Today ParseCommandLine reads at most five arguments: host, TCP port, UDP port, the encrypted flag and the nickname. Anything after those is ignored, and there is no way to give an account. I am adding a sixth argument for the user name and reading the password from an environment variable, kPasswordVariable ("VOICEBRIDGE_PASSWORD"). Putting the password in a seventh argument would be the obvious continuation, but /proc/<pid>/cmdline is world-readable, so the argument list is the wrong place. A missing variable gives an empty password, which probably keeps anonymous logins working as before.

The session test needs the simulated server to know accounts, so I add one through Control("account add ana segredo-ana"). Start then has to accept extra environment entries for the bridge. For the native build, the test reads the bridge's /proc cmdline and checks two things: the user name is there and "segredo" is not. It then scans every file under the data directory for "segredo". This matters because a channel join like "joinid 1|segredo-canal" is echoed in the taken line, with its password shown as "***". The command tests elsewhere now expect the channel password to be masked as "***", so the scan has to cover channel passwords as well as the account password.

Then the test restarts the bridge with a wrong password. state.txt should show status "error" with the reason "Wrong password for account ana". events.txt should contain an "over|login_refused" line carrying that same reason. The unit test for argument parsing moves from five to six arguments and checks that a non-ASCII user name is converted like the nickname. Any arguments beyond the sixth are still ignored. The code that passes username and password to the login still needs a look.